The diagram test against the simulated instrument reads its archive at the instrument's real pace. That spends time waiting on pauses that have no bearing on which surfaces the diagram's control rows show. The suite gets slower, and the tight waits become fragile when a read runs long. The diagram test should read the archive fast, as the other simulator tests are being made to. It should still check the same control rows for every archive order and series count.

The test currently loads a scenario that starts with "prepare all 0" followed by the case's archive and the objects, field and series. It clicks the read button under a 30 s exchange deadline and waits up to 20 s for the exchange to end. It then gives the read button only 2 s to come back on before it checks the 29 table rows and opens the diagram. What it asserts is purely the shape of the data: row count and the surfaces in the diagram. The instrument's pacing has no part in that. So I switch it to the fast-exchange support the other simulator tests are adopting. UseFastExchanges(shared) sets the state's pace, and FastScenario wraps the scenario text. I drop the hand-written "prepare all 0" prefix in favour of the shared helper, so the pace is decided in one place rather than per test.

The case's archive string is a C string, so I build a std::string from the raw literal and prepend c.archive before passing it to FastScenario. I raise the wait for Button1 re-enabling from 2000 to 10000 ms, matching the other suites. That gives a busy machine room without changing what is checked. The assertions on the row count and the control rows stay as they are. They should pin down that a fast read yields exactly the same surfaces as before, for both record orders and both ways of counting series.